A running API server has no way to switch to a renewed access token. The token it checks is fixed when the server is built, so a renewal only takes effect after a restart. The server should accept a new token while it runs, from any thread, and require it from the very next request.

Separately, a send addressed to the bare group marker "#", with no group name after it, goes to every contact in the book. It should be refused as an unknown group, and nothing should be queued.

Today `Admitted` compares the bearer value against `options.token`. That token is set at construction, is never written afterwards, and is read without taking `lock`. To support renewal I could overwrite `options.token` in place. But the request threads read `options` freely, so a write there would race with them. Instead I'll give `Impl` its own `token` member, marked GUARDED_BY(lock) next to the modem state and fates, and seed it from `options.token` in the constructor. `Admitted` then takes `lock` only for the `TokenMatches` call. The renewal method on `ApiServer` takes the same lock and replaces the value. Requests already past the check finish as they are, and the next one sees the new token. The header declaration needs a short comment saying this works from any thread.

The "#" problem is in `Recipients`. It strips the leading character and passes the remainder to `ContactBook::FilteredListing("", name)`. An empty name there lists every group, so `group.rows` is not empty, the unknown-group refusal never fires, and the whole book becomes the recipient list. I could change `FilteredListing` to treat an empty name as matching nothing. But an empty filter meaning "all" is probably what other callers rely on for plain listings, so I'll leave it alone. I'll handle it at the call site instead: when the converted name is empty, use an empty `Listing`. The existing check then refuses with `UnknownGroup` and the offending text.

For tests, `ExpectRefused` currently asserts that the queue is empty. The natural place for the "#" case is right after a successful group send, when three records are already queued. So I'll generalise the helper to take the expected count and keep `ExpectRefused` as the zero case. That test should confirm the count stays at 3. The renewal test sets a new token and expects 401 from the old client credentials. After switching the client to the new token it expects 200 on the status endpoint.